When writing the web folder, a movie step that the user cancels does not reliably report a cancel. It can come back as a copy error, or as the converter's raw wording. A conversion that fails gives a bare reason without saying which movie file could not be made. Cancels should read as the usual cancel message, and failures should name the MP4 and give the reason.

Today WriteMovie handles the Copy form by passing the result of CopyFileAtomically straight to Written. When the progress callback returns false, the copy stops, but whatever error the copy reports is shown as if the copy had failed. I need to know that the user cancelled, not guess it from the error text. So I set a flag inside the callback, only when a progress function exists and returns false. If the flag is set, I return the shared cancel text. Otherwise the error goes through Written as before.

For Repackage and Encode, the converter now lives in the media namespace. It reports a cancel by returning the short marker ConversionCancelled ("cancelled") rather than a sentence, so that marker must not reach the user. I compare against it and return the cancel text. An empty result still means success. Any other reason gets wrapped as "%1 could not be made: %2." with s.mp4Name, so the user knows which file failed. The request's default container is now Flv, so I keep setting Mp4 explicitly here.

Tests should check three things. Cancelling during copy, repackage and encode each yields exactly the cancel text. A converter failure message contains the MP4 name. Copying onto the same file still returns empty.